On X11, holding a key while the key-assignment dialog is on its key page captures the key again and again. The desktop does not mark its auto-repeats there. It sends a release and a new press that carry the same timestamp, and the capture takes each such press as a fresh one. Holding a key should capture it once, the same as on desktops that flag repeats. A genuine release followed later by a new press must still be captured. The tests should cover both cases.

Right now KeyCapture::OnKeyEvent takes the code, press, autoRepeat and keyboardMode. It treats a release marked as a repeat as saying nothing and consumes it. Otherwise it records the key as held or let go in m_held. A press counts as fresh when it is not marked as a repeat and the key was not already held. Under X11 every unmarked repeat arrives as a release followed by a press. The release clears the held bit, so the next press looks fresh and is captured again. The only thing that sets these events apart from a real release and re-press is that both carry the same time.

So the capture needs each event's timestamp. I want one event value that carries code, press, autoRepeat and time, rather than adding a fifth loose parameter. The filter's NativeKeyEvent already holds three of those fields, so it becomes the shared KeyEvent, filled from QKeyEvent::timestamp(). OnKeyEvent then takes that value and keyboardMode. The capture remembers the code and time of the last release. A press with the same code and the same non-zero time is a repeat pair and is not fresh. A time of zero means no timestamp, so a press right after its release stays fresh. Reset has to forget the last release as well as m_held.

The tests need an optional time on each event, defaulting to 0. One case runs the X11 pattern of paired release and press at equal times: one take, then eats, then a take for a press at a later time. A second case uses no times and checks that a press after its release is still taken. The existing calls switch to the brace-built event.